When a forestry declaration's object table is filled by pasting lines from the clipboard, sub-forestry and tract names are looked up by their text alone. Names like "Северное" or tract "1" occur in several forestries, so a pasted row can get another forestry's sub-forestry or tract. It then stores keys that do not match its own object and fails to link to it. A pasted sub-forestry should be the one of the pasted forestry, and a tract the one of that sub-forestry. A name the forestry does not hold should refuse the whole paste with a message naming the line and column.

As I understand the declaration paste today, each pasted cell for "Участковое лесничество" and "Наименование урочища" is turned into a dictionary ID by matching Content in d_SubForestries or d_Tracts. The first match wins. That is harmless while names are unique, but the catalogue repeats them. With one forestry's "Северное" first in d_SubForestries, a line naming "Северное лесничество" gets the other forestry's sub-forestry. Its tract "1" may then resolve under the wrong parent as well. The row is stored with Forestry_ID from one forestry and SubForestry_ID/Tract_ID from another. It no longer matches the ForestLayers object with the same number and quarter.

The fix is to scope each lookup by the level above it. When a forestry is pasted, the sub-forestry is searched only among rows whose Forestry_ID is that forestry's. When a sub-forestry has been resolved, the tract is searched only among rows with that SubForestry_ID. I could prefer the scoped match and fall back to any namesake, but that keeps the cross-forestry mix-up. It would store wrong keys silently, and silent wrong keys are the bug. So when the scoped search finds nothing, the paste is refused. The existing refusal text "Строки из буфера обмена не добавлены." is followed by a message naming the line and column. For the sub-forestry the wording is "участкового лесничества 'X' нет в лесничестве 'Y'"; for the tract it is "урочища 'X' нет в участковом лесничестве 'Y'".

There are edge cases. A line with an empty forestry cell has nothing to scope by, so it keeps the old behaviour: the sub-forestry is found by name alone, and the tract under whatever sub-forestry that gives. A forestry text that matches no dictionary entry must still refuse when a sub-forestry is given, because nothing can be held by it. The message then quotes the pasted forestry text. Refusal must apply to the whole paste, not just the bad line. Line numbers in the message count the pasted lines, so the second line's bad tract reports "Строка 2".

The same paste rule probably lives in, or should be shared with, the usage report and development project dialogs. They paste the same forestry/sub-forestry/tract triples, and their tests should expect identical wording. One existing usage report paste line puts "Нет такого" in the sub-forestry column. Under the new rule that line would refuse, so its fixture needs an empty sub-forestry. I will check where the lookup code actually sits before deciding whether to change one helper or several.

The test seeds the dictionaries so namesakes come first. The other forestry's "Северное" (TS8) and its tract "1" (TT8) sit alongside TF1's "Северное" (TS9) with tracts "12" and "1". A ForestLayers object 7 carries TF1/TS9/TT9, quarter 3. Pasting three good lines must store 7:TF1:TS9:TT9, 8:TF1:TS9:TT7, and, for the line without a forestry, 9::TS8:TT8. The last check confirms that object 7's ForestData row joins ForestLayers on all five keys. For the first paste, a question is answered No.

Then three bad pastes, each with Yes answered, must each produce their exact refusal text. One has a sub-forestry of another forestry. One has a tract missing from the sub-forestry on the second line. One has an unknown forestry. After all of them the table must still hold only the three good rows.